The load warning for a project file only lists the values that a section reader remembers to note. Anything else that reading quietly changes, so that a later save writes a different value, goes unmentioned. Noted lines also name whatever file value the reader passed in, which may not be what the file actually holds. The warning should name every value whose meaning a load changes, once, starting from the file's real content. Values that differ only in how they are spelled should stay out of it, so that users can trust the list.

Today ReadNotes is filled only by explicit changed() calls from readers, plus whatever foldIn() takes in from later load steps. A clamp or rewrite that a reader forgets to report never reaches the warning. The changed() line also carries the fileValue string the reader chose, so it can drift from the file. The cause is structural: completeness depends on every reader noting every change by hand.

The code already suggests a better source of truth. Each section's steps can write the loaded config back out, so I can build what a save would write and compare it with the section's content in the file. ReadNotes needs the file's main object, which I'll store through setFile(), and a compare() that walks both trees. Objects and arrays are compared whole first, because most of a file is as a save writes it and this copies no text. Only where they differ do I descend: into object members by key, and into arrays up to the shorter length. A member that the save leaves out is skipped, since the section does not keep it. Spelling is a per-section matter, such as a unit suffix, a number stored as text, or a flag. So compare() takes a SameValue callback rather than hard-coding one rule. I also drop any line whose two sides would print identically, and any path a note already names, so nothing shows twice. valueText() needs a case for Null to go with this.

For naming from the file, changed() and the later changes returned by foldIn() should look up the file's value at the path. That means walking from "/kvo-config/", treating numeric steps as array indices. The reader's string is used only where the file holds nothing. foldIn() should also drop a noted value whose final kept value is what the file meant.

Elsewhere, each section's read has to call setFile/setSection and compare() with the written content and its SameValue. The test that listed unnamed round-trip differences should change too. It should compare meanings instead: numbers with units stripped, "true"/"false" as flags, base-16 listener texts, and a waveform shape with its amplitude. It should assert that every leaf outside the identification fields either keeps its meaning or is named in the warning.